The read-all sequence is only tested with a hand-stepped timer and synchronous replies. Nothing exercises it the way the window runs it: paced by a real QTimer and answered later from the event loop. A regression in that timing could go unnoticed. We want a test showing read-all completes that way, with no error messages.

The existing read-all tests drive the Rig by hand, so they never check what happens when timerRead actually fires TimerReadTimer and each module reply arrives a moment later through the event loop. The interleaving there can differ from the stepped version. A reply could land while the timer is mid-tick, or the timer could keep running after the last command. I want a test that connects timerRead's timeout to ConfigProtocol::TimerReadTimer, starts the read with ListBoxIPClick(0) on module A, and answers each command asynchronously. The answer is the wellBehaved reply to lastCommand, delivered through a one-millisecond singleShot on a local context object.

The test waits with QTRY_COMPARE_WITH_TIMEOUT for each of twelve sends and answers each one. It then waits for the timer to stop. Finally it checks three things: the last command was AT+VER=?, LaVersion shows V2.05, and no messages appeared. The generous 5000 ms timeouts keep it stable on slow machines. If the protocol sends a different number of commands, this test should catch it.